Inverted xclips on block references in DXF drawings are not drawn correctly in some cases. Today the reader trusts that CAD programs write an inverted clip as one polygon of the visible region, an outer ring slit into the hole. The inverted boundary itself is also stored in the filter's extension dictionary, and that boundary is ignored. A reference inverted by a triangle should hide only what lies inside the triangle and keep drawing everything else.

OdDbSpatialFilter holds only one boundary, m_boundary. Its header comment says inverted clips need nothing of their own, because the written boundary already describes the visible region with a slit joining the hole to the outer ring. The DXF objects reader collects ACAD_FILTER and SPATIAL dictionary entries and the SPATIAL_FILTER records, then ties each filter to its reference in resolve(). XRECORDs are skipped completely. The inverted boundary also sits in an XRECORD reached through the filter's {ACAD_XDICTIONARY and an ACAD_XREC_ROUNDTRIP entry, where it is stored under a 102 ACAD_INVERTEDCLIP_ROUNDTRIP marker as 10/20 pairs. Because we skip it, an inverted clip is drawn only as well as the slit polygon allows.

Here is the plan. Add m_inverted with setInvertedBoundary/invertedBoundary and an isInverted() that requires at least two points, matching the two-point rectangle rule. I'll pull the body of polygonInBlock into a private toBlock(points) so that invertedPolygonInBlock gets the same handling of corners, non-finite points and transforms for free; copying the rectangle expansion would be the alternative. In the reader I record each filter's extension dictionary, record the ACAD_XREC_ROUNDTRIP entries, parse the XRECORD points, and in resolve() follow filter → dictionary → roundtrip xrecord. When any link is missing, the filter stays as before and older behaviour is unchanged. Points are only collected inside the marker group, and a 20 that arrives before any 10 is ignored.

Someone still has to check that the clipping code which consumes filters actually uses isInverted and the inverted polygon. The fixture test should cover a square inverted by the triangle (65,65),(85,65),(65,85): (70,70) is hidden, while (88,88) beyond the diagonal and (75,59) below the triangle are drawn.